When a lyrics source is searched for a whole artist, every later search for another song by the same artist asks the plug-in again and gets the same answer back. That repeats slow plug-in calls for each song of an artist. The engine should remember a whole-artist answer per source and artist. Later songs of that artist from that source should be matched against the remembered answer without contacting the plug-in. The matching should work as it does today: an exact title wins, otherwise the nearest title within the threshold.

Right now GetAllLyrics collects candidates through engines::CollectCandidates on every call. It then hands a std::list of LyricsInfo to MatchLyrics, and MatchLyrics prepares each candidate title with comparer_ again every time. Nothing survives past one engine, and the flow builds a fresh CLyricsCommonSearchEngine for each run. So a whole-artist answer is thrown away as soon as the engine goes, and the next song by that artist triggers the same request.

I'll pass the engine an optional store of whole-artist answers through an explicit constructor, defaulting to null so that existing callers and tests keep today's behaviour. The engine only borrows the store, so the store has to outlive it. The flow passes the process-wide instance. The store is keyed by source name and by the artist normalised with comparer_, so that " singer" and "Singer" land on the same key. What gets stored is the already-prepared candidate set, held in a shared pointer, rather than the raw list. That way reuse also skips re-preparing the titles. For the same reason MatchLyrics changes to take that prepared set by const reference instead of the mutable list. On reuse I set searchedByArtist and match directly, without writing to the cache again. I only keep an answer when the search really was by artist and the engine was not stopped, because a stopped search may hold a partial list.

The test should cover one artist searched twice through two engines that share one store, while a second artist gets no answer. It should show that the plug-in is asked only once. It should also show that an exact title goes to the first of equal titles, and that a near title still matches as before.